When reshape gets a size vector or separate size counts with a nonzero imaginary part, it drops the imaginary part silently. For example, [2+i 3] reshapes as [2 3], and sparse complex counts behave the same way. Such input should be refused with "reshape: the dimensions must be real". Complex storage whose imaginary parts are all zero should still give the real extents. Without this, a mistyped size gives a wrong shape and no error.

Today reshape reads each dimension from the real part of its argument. That is why a size row like [2+i 3] or a count like 2+i passes as the real number, and why a sparse complex count such as sparse(3-i) slips through too. I'll check each argument for a nonzero imaginary part before any extent is taken. That covers the single size row and each separate count, for both dense and sparse storage, and the error is "reshape: the dimensions must be real". The check should look at the imaginary values, not only at whether the storage is complex. Complex storage with all-zero imaginary parts has to keep working, as it does in the matching fft, fzero and date checks. I'll place it next to the existing "numeric data expected" check, so a cell still gets that message first.

The tests sit in CountsThatDoNotFit beside the other refusals. They cover [2+i 3], a purely imaginary entry [3 2i], a complex second count, and a sparse complex third count. They also pin down that complex(…, {3,2}, {0,0}) gives extents 3×2, and that a zero-imaginary count mixed with a real one gives 2×3. The following test, AFailedReshapeKeepsTheExtents, probably already guards that a refused reshape leaves x unchanged. This new error path should fit it too, but that still needs a look.